The game refers to data files by names whose letter case often differs from the files on disk. On case-sensitive filesystems these lookups fail, and assets don't load. Path resolution should find the file on disk whatever the case of the requested name, for relative and absolute paths alike.

At present ResolvePath has two branches. For names that start with a separator (the game's "\Data\..." form), it strips the leading slashes and backslashes and joins the rest onto workingFolder_. Otherwise it converts the name with ToNativePath and returns it unchanged if it is absolute, or joins it onto workingFolder_. Neither branch looks at the disk, so the result keeps the game's casing. That is fine on Windows but breaks wherever the filesystem is case-sensitive.

I want one helper that takes a base that is already known to exist and a relative tail. It walks the tail component by component, and where an exact match is missing it picks the directory entry that matches ignoring case. Absolute paths split into root_path() as the base and relative_path() as the tail, so the root is never searched. Components that match nothing should probably pass through unchanged, so callers still get a sensible path for files that are about to be created. Tests should cover mixed-case relative, leading-backslash and absolute names, plus a missing component.